The main window is centred on the whole screen, so a taskbar or panel along one edge can cover part of it. It should be centred within the screen's usable area. Its position should also be right when the window runs without a window-manager frame.

Today centreOnScreen takes the screen's full geometry, or a fixed 1294 x 794 rectangle when there is no screen, and centres the window there. A panel docked on an edge is part of that geometry, so the centred window can end up partly under it. Switching to availableGeometry fixes that, and it matches what the other dialogs now use for placement. The fallback rectangle stays as it is.

The second problem is the framed test. Before first show, frameGeometry equals size, so the code assumes a normal frame and uses OuterWidth x OuterHeight. A window with FramelessWindowHint never gets a frame, so that guess is wrong and the window would be offset by the frame it lacks. I treat frameless as framed, which means its real frameGeometry size is used. A test should cover both cases: a frameless unshown window is centred by its own size, and the placement rectangle is the available area, not the full screen.